Several tests in the FITS header-split suite repeat the same steps to check that a malformed file is refused before CFITSIO ever opens it. They check it once through the image reader on the first HDU, and once through the table reader on the second HDU by appending "[1]" to the path. The copies are drifting slightly in form, and a future test could easily check only one reader. Each test should state the two-reader expectation in a single place.

In at least three tests (BytesOutsidePrintableAsciiAreRefusedWhereTheyCouldChangeWh…, CardsOfEveryKindOfHduAreCheckedInEveryHdu, AnInterpretedKeywordStandsOnceOrAgainWithTheSameValue) the loop body calls expectRefusedBeforeTheLibrary twice. One call gets a lambda around imageLoads(name). The other gets a lambda around tableLoads(name + "[1]"). Both use test.reason. The first two tests also set up name and table locals just for this. The third already has both locals because its success path still uses them to load in a child. So the pairing "image reader from HDU 0, table reader from HDU 1" is an unstated convention repeated by hand.

I'll add a small helper in the anonymous namespace, next to expectRefusedBeforeTheLibrary, that takes the file name and the reason and makes both calls. It builds the "[1]" suffix itself, and a comment says why each reader looks where it does. I'm not changing expectRefusedBeforeTheLibrary to check both readers itself. It takes an arbitrary load function, and other callers may rely on that generality, so a thin wrapper keeps it intact. The lambdas should capture the strings by value, the same as now, since the load runs in a child.

The helper has to be defined before its first use, after expectRefusedBeforeTheLibrary. In the third test, name and table stay in scope because the non-refused branch still needs them. Only the refused branch switches to the helper, and the continue stays. Behaviour should not change: same readers, same HDU selectors, same reason string, same order. Failures still show up under the SCOPED_TRACE of each case, because gtest attributes them to the enclosing trace. So there is no new test to write. The check is that the suite passes unchanged, and that a refusal case still fails if either reader alone accepts the file.